The start-up pause while the splash screen shows is a busy count-down: it burns processor time, and its length depends on the machine's speed rather than a clock. Meanwhile no events are processed, so the splash may not stay drawn. The pause should last a set time, keep the splash painted, ignore user input, and use no processor time. Tests should be able to skip it.

Right now busyPause counts a volatile counter down from the given number of steps. A billion iterations take a different time on every machine, and the loop keeps a core busy. Nothing processes events during the count, so the splash may never finish painting. The steps setting, pauseSteps, only makes sense as a count, and the tests set it to 1000 or 10 just to make the wait short.

I'll base the pause on a duration in milliseconds instead. It runs a local QEventLoop that a single-shot QTimer quits, executed with ExcludeUserInputEvents. Painting still happens, clicks and keys are not taken, and the thread sleeps while it waits. A zero or negative length returns at once, without entering the loop, which is what tests want. Settings gains a default of one second in place of the step count, and the tests pass an empty duration. The header comment should say that a pause shorter than the splash's own timer keeps the splash up for the whole pause. One point to test: a zero pause must return immediately.